ContinueTests has grown into one long function. It covers the DirectX warning, the screen lines, a five-way switch on the screen verdict with the full-screen switcher setup inlined, and the same two-line "enable OK, mark the sequence done" ending pasted into almost every branch and into the countdown and end-of-trial code. Reading or changing one outcome means wading through all of them, and it is easy to forget the ending in a new path. I want each step and each verdict outcome to read on its own. The dialogs, widget states and their order must stay exactly as they are now.

Today ContinueTests runs the DirectX check and its warning. It then runs the Flash check and handles silent mode. If "Res" is off it hides ColResHelp and ends the sequence. Otherwise it shows the actual, required and recommended resolution lines, asks TScreenChecker::ConfigCheckScreen for a verdict and switches on it. Each case sets icons, radio buttons and recommendation text. The not-supported and too-low cases share a block that unchecks AufloesungRadioButton, disables both radio buttons, shows a dialog and sets the fail symbol. The too-high-but-supported case builds a TScreenSwitcherHooks inline, creates the switcher and starts CountDownTimerTimer. Nearly every exit repeats OKButton->setEnabled(true) and FSequenceDone = true. CountDownTimerTimer and EndTrial repeat the same pair.

My plan is to give that pair one name, FinishSequence, and use it at every existing spot. That covers the "Res" off exit, each verdict outcome except the full-screen trial, the end of the countdown and EndTrial. Then ContinueTests becomes a short sequence: CheckDirectXAndWarn, Flash, silent mode, the "Res" gate, ShowResolutionLines, and a switch where each case returns a named handler. There are five handlers: ConfirmCurrentResolution, AcceptHigherResolution, StartFullScreenTrial, RejectUnsupportedResolution and RejectTooLowResolution. The default case returns FinishSequence. The two reject paths differ only in their recommendation and help text and in the dialog text, so their shared tail goes into FixFailedResolution, which takes the dialog text. The hook construction moves into SwitcherHooks() so StartFullScreenTrial reads as the trial steps only. I could keep the switch with breaks and only factor out the ending, but then the cases would still be long blocks. A table of member pointers would hide the verdict-to-handler mapping behind indirection. Named handlers called from the switch keep that mapping visible.

Behaviour has to stay the same, so I check the details. The DirectX condition becomes an early return on CheckDirectX() >= 0 || FConfig.silentMode. That is the negation of the old test, and CheckDirectX() is still evaluated first, so it still runs in silent mode. In every handler FinishSequence keeps the old order: OK is enabled, then the sequence is marked done. In EndTrial the refusal message still comes after it. The shared tail keeps the old order too: unchecking and disabling, then the dialog, then the fail symbol. The `c` pointer to captionsIni used to be taken at the top of ContinueTests. Now it is read where MinReqFailText needs it. That is probably equivalent, since nothing in between looks like it replaces captionsIni, but I confirm it. Returning a void call from a void function is valid, so the switch can use return for every case.

SwitcherHooks is const, and its ShowMessage lambda captures this and calls Dialogs() and DecodeText. Those need to be callable through a const pointer. I check their declarations and drop the const if they are not. The hooks object is passed by value into ConfigCreateAndWait. The lambdas hold only this and a clock function, so nothing dangles.

The header needs declarations for all the new private members, with a short comment grouping them as the steps of ContinueTests.

A test should pin down, for each verdict from ConfigCheckScreen, the final state:
- the ColResImg symbol
- the radio buttons' checked and enabled state
- the visibility and text of Recommend and ColResHelp
- the dialog text shown
- OKButton enabled and FSequenceDone set in every path except the full-screen trial, which ends only after the countdown or EndTrial

It should also check that CheckDirectX runs in silent mode with no warning, and that "Res" off still ends the sequence with ColResHelp hidden.